The matrix tests cover resizing and index/size errors, but none of the algebra operations: Multiply, Power, Sum, Subtract, AssignDiagonal, Trace, Identity, DeleteRow and DeleteColumn. The main worry is squaring a matrix into itself with p.Multiply(p, p), which must not read its own half-written result. I want one test on a small matrix whose products are easy to check by hand. It should pin these results down, so later work on the matrix code cannot quietly break them.

The existing tests check only two things. Resizing keeps old elements in place and zero-fills new ones. Bad indices and sizes throw std::out_of_range or std::invalid_argument. Nothing checks the results of the arithmetic. I want one compact test on the 2×2 matrix [[1,2],[3,4]]. It is small enough that every expected value can be worked out by hand: the cube is [[37,54],[81,118]] and the square is [[7,10],[15,22]]. I compare the full result through GetData against a std::vector, so the test assumes row-major storage. That is why I pull in vector, and memory for the std::make_shared arguments to Sum.

The case I care most about is Multiply(p, p). If the destination is also an operand and the product is written element by element, later entries use already-overwritten values. Whether the current Multiply guards against this still needs a look. The test should fix the correct square either way, and Power probably relies on the same path.

For the edge cases, Power with n = 0 should just copy the source; I check one off-diagonal element. Sum over two shared copies of a, followed by Subtract(p, a), should give back a. AssignDiagonal must zero the off-diagonal entries, and Trace should then be 5. Identity on a 2×2 should have trace 2. Deleting column 0 and then row 0 should leave one row whose only element is 4. DeleteRow with index 5 must throw std::out_of_range instead of touching memory, matching the existing safety test.